The analysis window has a hidden "Заявки" menu action for working with supplier claims, but triggering it does nothing today because it is not hooked up. Triggering it should open the supplier claims window as a modal dialog over the analysis window. That way the action can be used, or shown later, without leaving a dead menu entry behind.

In connectMenu, the analysis form wires each menu action to its slot through the on(...) helper. ui->ActWorkingClaim exists in the form's UI, but nothing connects it, so it is inert. The nearby N52Click shows the pattern for claims-related entries: it builds a TFBDMClaim data module itself, points FBDMClaim at it, and opens the sellers list editor. For this action I don't want to copy that setup. The claims window, TFrmCustomClaim, probably creates its own claims module, so the slot only has to open it with platform::ui::openModal. Doing the same data-module setup here would risk two owners of FBDMClaim, or a dangling global once the unique_ptr goes away. That is worth confirming in the window's constructor.

The work itself is small. I include tools/UniCustomClaim.h, add an ActWorkingClaimExecute slot and declare it in the header next to N52Click, and register it with on(...) so it gets the same guarded-slot handling as the other actions. The action stays hidden. A test should check that triggering ActWorkingClaim opens exactly one modal TFrmCustomClaim parented to the form, and that closing it leaves FBDMClaim as it was before.